A correction letter (carta de correção) can carry up to 1000 characters in the event sent to the tax authority, but the database keeps only 200 characters of its text. A long letter is sent in full while its saved record is cut short or cannot be stored. The record should keep the whole text as typed, accents included, up to 1000 characters. Existing databases should be upgraded without losing the letters already recorded or the letter counter.

Today a database at the schema version that keeps a letter's text to 200 characters cannot hold what the event may legally carry. So the `Correcao` column of `ControleCCorrecao` has to grow. Depending on the engine, a longer letter probably gets truncated or the insert fails. PostgreSQL enforces a declared length; SQLite probably does not. Either way, the stored letter no longer matches what went to the authority.

The fix belongs in a new schema migration, not an edit to an earlier one. Databases already at that version would never re-run an edited migration, and the letters and counter in them must survive the upgrade. I'll test that on the database side by building a database at version 5, writing letters into it as an older program would, and opening it with the current code. Extracting a helper that prepares a database at an earlier version lets the existing migration test for note numbers reuse it. I still need to confirm that the panel's text field accepts 1000 characters, since a length limit on the widget would quietly cut the text.

The panel test should pin down several things at once. It builds a letter of exactly 1000 characters: repeated phrases with accented letters, truncated to 999, plus a final period. It checks that the field holds it unchanged and that confirmation succeeds. It validates the event against procCCeNFe_v1.00.xsd. It checks that `xCorrecao` is exactly 1000 characters long. Because the event text goes without accents and each accented letter counts as one character, that length should still be 1000. Finally, it checks that the one `ControleCCorrecao` row has `Correcao` equal to the original accented text and that `UltimaCarta` matches its `Codigo`.